The measure_playback tool no longer fits the reorganized sources. Headers now sit in subfolders such as app/, library/, config/, card/ and app/player/, so its flat includes break. Constructing the app delegate directly with a player factory is also out of step with how the viewer is now built. Make it build and run again with silent libmpv playback.

The tool currently includes ZLXAppDelegate.h, ZLXLog.h and the other headers by bare name. It builds a ZLXAppDelegate straight from a lambda that returns a ZLXMpvMediaPlayer with the "ao" option set to "null". The sources have moved into folders, so each include needs its folder path. The main program and the end-to-end test also no longer own the delegate. The main program creates a ZLXViewer and takes the delegate from it with app(), while the test gets it through test::makeViewer. I follow the same pattern here. The ZLXViewer constructor probably accepts the same factory lambda, since the delegate used to take it.

I keep the object named viewerObject and bind a ZLXAppDelegate& called viewer to viewerObject.app(). That way the rest of main, including applicationDidFinishLaunching(settings) and openMediaDirectory(card.path()), reads the same. I should check that ZLXAppDelegate is still visible through app/ZLXViewer.h. I also need to check whether any later calls in the tool, such as player1() and player2(), now go through playback(), the way the end-to-end test's calls do. The real check is that the tool compiles and that playback still starts on a card with null audio.